A form window restored from saved settings can come back where its title bar cannot be reached, for example when the monitor it was stored on is gone or the screen layout has changed. The user then cannot grab or move it. On Wayland the position reported is not where the window really is. We want forms to come back reachable, and to save a position that makes sense. Each form should also be able to tell whether its size fits on a screen.

Today FormWindow keeps only the client size it was last given. Its position is simply whatever pos() says. That is wrong on Wayland, where Qt reports the frame's offset inside the surface and ignores a move. Nothing checks that the title bar lands on a screen's work area either. The Windows side already declares KeepOnAMonitor, so the Qt form should offer the same behaviour. I'll keep a placed_ point holding the position last given, set from pos() in the constructor. SetPosition records it and moves the window. ReportedPosition returns pos() where the platform tells positions and placed_ where it does not. Position and KeepOnScreen run the frame through the shared KeptOnScreen helper, taking the available geometry of each screen as a work area.

Before the window manager frames the window its frameMargins are zero, so I assume a title height for the check. FitsOnAScreen compares the client size with each screen's availableSize, and treats an empty screen list as fitting. CheckMeasurementsNow lets the measurement check run immediately instead of waiting for the first paint. Tests should pin down two things: a stored off-screen position comes back reachable, and on Wayland the position given is the one reported back.